In TFormMain::BuildWidgets, each toolbar strip (the GPS log strip in PanelTool, the course-path strip in Panel4, and the data strip) builds its tool buttons with its own copy of the same steps: create the button, give it an object name, set its text and tooltip, and add it to the strip's layout. The three copies already differ a little and will drift further as buttons are added. I want the button setup to exist in one place so every strip builds its buttons the same way, with no change to what the user sees.

Right now BuildWidgets defines three lambdas, stripTool, pathTool and tool. Each one creates a QToolButton with a given parent, calls setObjectName, setText and setToolTip, and adds the button to a horizontal layout. The first two differ only in the parent and layout they capture (PanelTool with th, Panel4 with p4), and the third captures dataTool with dth. The third also uses the hint for both the text and the tooltip, and sets Qt::ToolButtonTextOnly. That is enough copying to pull out.

The file already has free helpers such as SwitchPanel and EmptyGrid that take a parent and a name and return a configured widget, so I'll add one more in the same style. It takes the parent, a QBoxLayout*, the object name, the text and the hint. Using QBoxLayout instead of QHBoxLayout keeps it usable for vertical strips later. I'm keeping the lambdas as thin wrappers rather than calling the helper directly at every button site. Each lambda still binds its strip's parent and layout, so the many call sites like SpeedButtonLdLogFile = stripTool(...) stay exactly as they are.

For the data strip, the lambda passes hint twice, for the text and for the tooltip, so its behaviour stays the same. It then sets the button style on the returned button. The helper adds the button to the layout before the style is set, where the old code set the style first. Setting the style after insertion should not matter for a QToolButton, because the layout picks up size-hint changes. The object names still have to match exactly, since other code probably looks buttons up or connects them by name.

Nothing else needs to change beyond declaring the helper next to its siblings. A useful check is a test that builds the form and confirms, for each strip, that the buttons are in the expected layout in the expected order, with the expected objectName, text and toolTip. For the data strip it should also confirm the buttons use ToolButtonTextOnly.